When auto-scroll runs in fast mode at the fastest speed, each tick makes many pixel steps, and each step shifts the window image by one row on its own. That wastes work. Each tick should move the image only once, and the screen must still match what a fresh paint would show.

At present, RunScrollSteps sets deferScrollPaint_ and calls OnScrollTimer ScrollStepsPerTick times. In pmFast every call does TextUpDown(-1), so one tick moves the image once for every step. I plan to count the owed rows instead while steps are deferred, and move them all at once with a single rise. The rise cannot simply wait until the end of the tick. DrawBelowPage, run at PixelStep 1, draws on the image, and it expects the earlier rows to have moved already. The same is true of the whole redraw after the line height shrinks, and of the stop path. So the owed rows have to be paid before each of those, as well as when the tick ends. When steps are not deferred, the image keeps moving one row per step as it does now.

The repaint test needs a step that goes through the timer's own batched ticks. The existing steps call OnScrollTimer or Ticks directly, so they probably never set the deferral. The new step sets the scroll time to 1 and waits 150 ms, which should give several 16-step ticks that cross line boundaries. It then sets the scroll time to 60000 so the timer is effectively parked. The number of ticks that fire depends on timing, but the check is only that the view equals a fresh paint, so any count is fine.